In the PhaseDots halo test, the yellow-pixel check packs the expected colour, the pixel lookup and the tolerance into one long line. It is hard to read and review. It should be easier to read, with the expected colour visible at a glance and the test's behaviour unchanged.

In HaloGrowsAndFadesAroundTheTruncatedCentre, each step snapshots the halo and checks the pixel at cx + 2 on the middle row. That pixel should be yellow with alpha step * 0x33, within a tolerance of 3. Right now the colour is built inside the near(...) call within EXPECT_TRUE, so the line is long and the expected value sits deep in the nesting. I'll pull the colour into a local const named yellow just before the assertion. The assertion then reads as a plain comparison against a named expectation. That is simpler than a helper, which would add indirection for a single use.

This is layout only. The uint8 cast, the tolerance and the edge checks stay as they are, so the test should pass or fail exactly as before. A matching tidy-up probably belongs in the other test helper, where a one-line componentChildrenChanged override gets expanded to a braced body.